The preview panel's position slider shows no times. While watching or scrubbing a file, the user cannot tell where playback is or how long the file runs. A compact readout beside the slider should show the current position and the total length. While the slider is held, it should show where the slider would jump to. When playback ends and rewinds, it should go back to zero.

Today the preview panel's layout holds the slider, bsSkinSlider1, with nothing beside it. FFPlayerFileOpen sets the slider's maximum to its pixel width. Positions move the slider only while it is not held. Nothing turns the position or FDuration into text. I'll declare a label next to the slider in the header and a method that formats a position in microseconds against FDuration. Formatting should go through jobs::SecToDate so the readout matches the rest of the app. Negative values should be clamped to zero. The label and the slider share a horizontal row, with the slider stretching, and the label uses a slightly smaller font.

While the slider is held, valueChanged should scale the value against the maximum, but only when the maximum is above zero, to avoid dividing by zero. Position updates should not overwrite the readout during a drag. ResetPreviewSlider should also clear FDuration, so a stopped panel reads zero over zero. A test should pin the initial text, the text after open and after a position, the preview while held, the label's placement on the slider's row, and that the end rewinds to zero over the full length.